The source tree's directory names no longer say what the code is: a generic "shell" folder holds system and text helpers, "tests" holds the typing-test feature rather than tests, and "training" mixes drill logic with test fakes. The folders should be renamed and regrouped so each name matches its contents.

This test file pulls headers from quality/, shell/, tests/ and training/. Those names mislead. shell/ holds sys, text and trace, which are base utilities. tests/ holds results_log, sample_text and stats_custom_list, which belong to the typing-test feature itself. training/ mixes drill code such as custom_words and wordlists with training_fakes, which only tests use. The layout is moving to base/, testing/, typingtest/ and drill/. Here that means globals_guard, testutil, fake_test_window and training_fakes go under testing/, and the rest map as named above. The settings/ includes stay as they are.

Only the include paths change, not the file names, so every includer across the project has to move in step. That covers the benchmark, fuzzer and other tests, the windows/ sources, and the headers that include each other, such as the results log header including base/sys.h. One header left on an old path breaks the build, and that build failure is the real check. No behavioural test is needed; the existing tests should pass unchanged once everything compiles.